The report and print-preview code has drifted from the project's formatting style. It has over-wide lines, misaligned continuation arguments and includes out of alphabetical order. Bring these files back in line with the formatter so that they stay clean and future reviews show only real changes.

In this view file, MakeReport builds the report with make_shared, and its arguments are wrapped awkwardly after the opening parenthesis. The continuation line of the CReportPreviewFrame construction in OnFilePrintPreview also does not line up under the first argument. Neither problem changes behaviour. It is only layout that the formatter would rewrite. I re-wrap the make_shared call so that all four arguments, doc_.Blocks(), wxGetApp().codePage, the document file name and printMargins, sit on one continuation line. I also align frame_.GetPosition() and frame_.GetSize() with the preview constructor's first argument.

The same pass fixes the neighbouring report files. In the layout test I sort ReportLayout.h before ReportText.h and join an EXPECT_EQ onto one line. In the report text code I split the one-line Pick, the HostText call and the int16_t cast that run too long. Nothing semantic changes: argument order, values and lambdas stay the same. No new test is needed. The existing report layout tests should still pass unchanged, and that is the check that only layout moved.